Settings are written one key at a time, and each write replaces the file on its own. If a write fails halfway through closing the window, the file is left holding some new values and some old ones. Reads can also pick up a file that another program changed between two reads. All the values from one session should reach the file together in a single replacement, or none of them should. One object should read one consistent state of the file. A text longer than a read can return should be stored so that it reads back exactly as written.

Today a TSettingsFile goes to disk for every call. WriteString, WriteInteger and WriteBool each rewrite the file at once, so FormDestroy replaces it ten times. The window test states the result: when the fifth write (the photo path) fails, the four keys before it keep their new values and the rest keep the old ones. Reads go back to the file too. The test helper Store could stay const and rewrite the file under an existing object, and the next read still saw the new value. A file edited by hand in the middle of FormCreate could therefore give the form a mix of two versions.

I want the object to work from one snapshot. It reads the file once, at the first read, and answers every later read from that state. Writes collect in the object, and a new UpdateFile call puts them all in the file through one replacement of the whole text. After a successful update the object reads the file again, so its own values and anything changed outside show up together. Because one object now holds one state, Store has to build a fresh TSettingsFile after it writes the file. It can no longer be const.

The rewrite helper already has a step hook, SetRewriteStepHook with RewriteStep::Rename. I can use it both to count replacements and to see what the file holds just before the rename. The test for writing together calls WriteString, WriteBool and WriteInteger across four sections. It checks that the file still reads as the old text before UpdateFile, that exactly one rename happens, that the file is still old at that rename, and that the final text keeps existing sections in place and adds new ones at the end. Each fixture's TearDown clears the hook so a failing test cannot leave it set.

The failure path needs care. When the hook returns EIO at the rename, UpdateFile must throw "Unable to write to " followed by the path. It must leave the old text and no temporary files, and it must keep the pending writes. A second UpdateFile with no hook should then write them, including a key whose name is non-ASCII UTF-8. The existing failure tests, the blocked path under a plain file and the 250-character name, now raise their error at UpdateFile rather than at the write, so each of those lambdas needs to call it. The tests should still check that the old value reads back and that no extra names appear in the folder.

Length is the other edge case. A read returns at most 2047 bytes of a value, so a longer value written whole reads back shorter, possibly cut in the middle of a character. The writer should cut at 2047 bytes, and step back only when a UTF-8 sequence would not fit whole. I want cases for exactly 2047 bytes, 3000 bytes, a two-byte letter across the end (2046 bytes kept), three-byte signs (2046), and a four-byte sign ending exactly at 2047 (kept whole). I also want 3000 bytes of 0x80, which is not UTF-8 and is simply cut at 2047. Each case should check both the file text and a fresh read.

Callers must change along with this. FormDestroy needs to write its ten values and then call UpdateFile once. The window test should say that a failure leaves the whole file as it was, with the size limit set to the old file size. Other settings tests that write need an UpdateFile before they read the file.